The JPEG encode time histogram is kept by hand: its own bucket-bound constant, its own count array, a separate running sum and a bucketing loop written inline. The capture-to-delivery delay histogram already uses the shared histogram type. The encode times should use it too, so the two cannot drift apart. The twincam_jpeg_encode_seconds and deprecated twincam_encode_seconds output must stay exactly as it is.

Today JpegFrames::Publish finds a bucket for each encode by walking kEncodeBuckets until seconds is no longer above a bound, counting anything past 0.25 in the extra slot. JpegFrames::Figures then copies out the std::array of counts, plus encodeSeconds, which is derived from encodeMs_ divided by 1000. The metrics writer has to turn the array into a std::vector<long> and the constant into a bounds vector before it can call Buckets. Delay does none of this because it is a Histogram. I'll give JpegFigures and JpegFrames a Histogram built from the same eight bounds, call Observe in Publish, and let the writer pass bounds(), counts() and sum() straight to Buckets, just as the delay path does. The obvious name for the factory is EncodeHistogram, which clashes with the metrics function of that name, so I'm renaming the writer to EncodeHistograms and updating both call sites. encodeMs_ and encoded_ stay, because the mean encodeMs still comes from them.

Some things still need a look. Histogram::Observe has to put a value that lands exactly on a bound into that bound's bucket, as the old strict-greater loop did. Its sum has to be in seconds. Its accessors have to fit Buckets' parameter types. A test should observe durations at a bound, between bounds and above 0.25, then check the cumulative bucket lines, the +Inf count and the sum. It should also check that both metric families come out identical.